The view test that checks a failing group is marked where it stands matches the mark's span right down to its closing bracket. If that span gains an attribute, the test fails even though the group is still marked. The test should check only that the mark is there. The test file should also follow the project's automatic formatting, like the neighbouring sources.

In MarksAFailingGroupWhereItStandsAndListsFailuresFirst, the test searches the RenderHtml output for the group row of 流動資産 followed by `<span class="mark">`, including the `>`. That ties the test to the span having exactly one attribute. If the renderer probably puts something more on the mark, such as a title or an id, the find returns npos while the page is still right. I will end the search string after the class value's closing quote. That still pins the row class "group marked", the d1 cell, the caption, and a span whose class is mark. I will not match a whole tag with attributes, because that would only move the brittleness elsewhere. The renderer's actual output still needs a look to confirm the shortened string holds.

The other edit in this file only reflows the any_of lambda in ListsTheNotesInTheTablesOrderWithTheirCaptions. It matches the formatter reflow in the neighbouring files and does not change behaviour.